The drawing test that checks text is centred in its rectangle and drawn in its colour scans the surface by hand for inked pixels. Other tests need the same check on rendered labels, and the hand-written scan cannot be reused and is likely to drift apart from theirs as the build moves to more platforms. I want one shared label check that this test calls, still requiring full white and horizontal centring within a couple of pixels.

TextIsCentredInItsRectangleWithItsColour walks the 64 by 48 surface after DrawAll and builds the union of every pixel with non-zero alpha. It records the brightest red value and expects every inked pixel to be grey (R, G and B equal). It then asserts that the brightest value is 255, that the left and right margins differ by at most 2, that the ink stays within one row of the rectangle's top and bottom, and that it is more than 20 pixels wide. That scan is specific to this test. Other checks on rendered labels would have to copy it. Rasterisation on a new platform, probably Windows given the rest of the port, may also tint or spread antialiased edges differently, and a copied strict rule would then fail in several places at once.

So I am moving the scan into a shared helper in text_ink.h, ExpectWhiteLabel, which takes the surface, the rectangle, the expected peak brightness and the centring tolerance. This test passes 255 and 2, the same values it uses today. The helper reads g.GetSurface() directly, so the local At accessor is no longer part of this test's check. I still need to confirm that the helper keeps the vertical bounds and the minimum-width check, or deliberately relaxes them. The test should still pin full white and centring within two pixels.